During a storm run, the bystanders' text latency is distorted by the storm itself. The bystanders are served between the storm loop's rounds, so every delivery also counts the time spent waiting for the storm's own work. That makes the figure a poor measure of what a user already in a room would see. By default the bystanders should run independently of the storm loop. Users should still be able to choose the old behaviour with `--bystanders own-loop|storm-loop`, so they can see how much that waiting adds. Any other value must be rejected.

Today `StormPhase` opens the bystanders on the same `engine_` as the storm connections. `BystandersReady` waits up to 30 seconds for them to log in and join. After that, the storm's `engine_.Run` step callback calls `BystanderTalks` whenever `nextText` comes due, then pushes more logins up to `InFlight`. A bystander text is sent and read only when the storm loop comes round to it, so the timed latency includes however long that round took. During a heavy login storm that can be most of what gets measured.

I want the bystanders in a unit of their own. It makes them ready, can start them on a loop and thread of their own, and can also be stepped from the storm loop. I prefer that to patching timing into the existing step callback, because the callback is exactly where the delay comes from. Both ways stay reachable through an option, `BystandersOwnLoop`, which defaults to true. With storm-loop, the step also has to run during the drain after logins finish, so that in-flight texts are still read. After the storm the bystanders go quiet, still reading what they sent, and are stopped once the drain ends.

The `--bystanders` setter accepts only `own-loop` and `storm-loop`. It returns false otherwise, so the usual bad-value error appears. The tests should pin three things: the default is own-loop, each explicit value maps correctly, and `thread` is refused with "bad value 'thread' for --bystanders". Since the bystanders' latency depends on parsing the stamps carried in their texts, I also want `ReadStamp` pinned at its edges. The widest fields, including mixed-case hex, must parse. An over-long 64-bit field, trailing junk after a number, and a minus sign must all be refused.